The tree view and the list box each carry their own copy of the type-ahead timer logic, which forgets typed text a second after the last keystroke. That duplicated code should live in one shared place, so both controls behave identically and later fixes land once.

Today TvgTreeView and TvgListBox each keep a TWeakRef<TvgTimer> m_keyDownTimer and a RestartTypeAheadTimer method. The method lazily creates a TvgTimer owned by the control, sets a 1000 ms interval from a file-local kTypeAheadMs, and binds DoKeyDownTimer. It then toggles SetEnabled off and on to restart the countdown. DoKeyDownTimer clears the user text and disables the timer. The two copies differ only in the bound class. I will pull them into a small TTypeAheadTimer value member in its own header. It gets Restart(owner, event) and Stop(), and it keeps the weak reference so a timer destroyed with its owner is still handled.

Because the callback is passed in at restart time, each control still binds its own DoKeyDownTimer. The shared helper then needs no template or base class, and TvgScrollBox stays untouched. The kTypeAheadMs constants and the RestartTypeAheadTimer declarations go away, and each header includes the new file. The existing "if (self)" guard in TypeAhead stays around the restart call. Stop must do nothing when no timer has been created yet. A test should type two characters quickly and check that the search continues. It should also check that the text resets after the interval in both controls, and that repeated keystrokes restart the countdown rather than creating a second timer.